When the same C location delegate table, with the same context, is handed to the kit more than once, each wrapper object calls `releaseContext` on that context when it is destroyed. The context is then released several times, possibly while still in use. It should be released exactly once, after the last copy using it is gone.

Right now `CLocationDelegate` copies the table and, in its destructor, calls `table_.releaseContext(table_.context)` inside a `CallbackScope` whenever `releaseContext` is set. That ties the release to one wrapper object and not to the context itself. `make` builds a fresh wrapper on every call with a non-null table, so registering the same table twice gives two wrappers. Each one hands the same context back. The first release can free something the second wrapper still calls into.

I want the wrapper to hold a share in the context, keyed by the context pointer. The release then happens once, when the last share for that context drops. I'll put this in a small `DelegateContextShare` type in a shared header, so the other C delegate wrappers can probably use it too. Those still need a look. The destructor then goes back to default. The share must keep running the release inside a `CallbackScope`, and it must do nothing when `releaseContext` is null. A test should build two delegates from one table, destroy one and check that no release has happened yet, then destroy the other and check for exactly one release.